When ctest runs the test cases in parallel as separate processes, they share one settings store. Something one case remembers, such as a port or required classes, can leak into another case and make results flaky. Each test process should get isolated settings.

Today the test main creates the QApplication and turns on QStandardPaths test mode, so stray writes go to a test folder rather than the user's own. That folder is still one shared location, though. ctest launches each case as its own process, side by side, and every one of them reads and writes the same user-scope settings. One case's remembered port or required classes can leak into the next, depending on timing.

I'll create a QTemporaryDir in main that lives for the whole run and point QSettings' user-scope path at it for both NativeFormat and IniFormat. That gives each process a private, empty store that is cleaned up on exit. Setting the path in main, rather than in each test's setup, covers every case in one place. If the temporary dir is not valid, I'll fall back to the current test-mode behaviour and not fail.

One point still needs a look: with NativeFormat, setPath probably only has an effect where the native backend is file-based, so it is worth checking what happens on platforms that use a registry or plist backend.

A useful test writes a setting in one case and asserts that a freshly started process sees no trace of it.